The companion tool's sheet commands hold their own font session and their own command-line helpers: the offscreen Qt application with Qt's chatter kept quiet, the byte-exact argument handling, and the wording of usage mistakes. Other commands, such as one that reads or writes key texts with an --encoding choice of utf8 or cp932, need the same behaviour. These helpers should be shared by every command. A missing value after --encoding should be reported as "--encoding needs utf8 or cp932", not as a missing number, so the tool's usage errors stay accurate and consistent.

Today the sheet command file defines a FontSession class privately. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It installs a message handler that passes only critical and fatal Qt messages to stderr, creates a QGuiApplication and calls sw::render::InstallFontSubstitutions. The same file has Arg and ArgBytes, which read each argument as Latin-1 so a file name keeps its exact bytes. It also has ParserMistake, which turns QCommandLineParser's unknown-option and error text into the tool's own words. None of this can be reached from another command, and ParserMistake only knows about -o. Any other option missing its value comes out as "needs a number", which would be wrong for an --encoding option.

I am moving all of it into the shared tool code next to LoadForTool instead of copying it into each command, so the wording and the offscreen setup stay in one place. The message handler becomes a free function in an anonymous namespace rather than a static member. The destructor is defaulted out of line so the header can probably hold a unique_ptr to a forward-declared QGuiApplication. The argc/argv members and the program name probably move into the header declaration, and that still needs a look. ParserMistake gains one case: a missing value for "--encoding" reads "--encoding needs utf8 or cp932". That check comes after the -o check and before the generic "needs a number" fallback. The name is still taken from between the first pair of quotes in Qt's error text.

The sheet command file must include the shared header and drop its private copies. Tests should check that a missing --encoding value gives the new message. They should also check that -o and a numeric option keep their old messages, that "takes no value" and unknown-option wording are unchanged, and that non-UTF-8 bytes survive the round trip through Arg and ArgBytes.